ZqVerifyTwoTemplate_v2 reserves room for one more match point than the sample has keypoints. The match point list should be sized exactly to the sample's keypoint count, so the verify step takes no more from its block allocator than it actually uses.

Right now the function takes (smpKp + 1) * sizeof(ST_MatchPoint) bytes for list from the same Blocks allocator that also supplies sims and idx, each sized from ZQ_MATCH_MAX_SAMPLE_KP. If any of these takes fails, the function logs "malloc fail". The list holds at most one match point per sample keypoint, so the extra slot is probably just slack. Dropping it lowers the allocator footprint and makes the list's size match what it holds.

The risk is that something relies on that extra slot. Before I shrink the list, I still need to check every writer and reader of list: a sentinel or terminator at index smpKp, a loop bound written as <=, or a count that can go past smpKp would now overrun. A test should run verification at the full smpKp, ideally with every sample keypoint matched, and confirm the results are unchanged.